Every warning box moves the mouse pointer to the middle of the desktop before it opens. Some refusals, such as Shuffle Data declining to run, should show the same Warning box but leave the pointer where the user has it, so the user's place is not lost.

Today the Dialogs interface has only one way to warn. That is `warning`, and WidgetDialogs implements it by calling QCursor::setPos on the warning pointer position and then running a QMessageBox. FunctionController::apply sends every refused or failed result through it, so the pointer always jumps. I am adding a second virtual, `warningInPlace`, that shows the same box without the move. WidgetDialogs::warning then sets the cursor and delegates to it, so the box itself is built in one place. I am giving the base class a default body that forwards to `warning`. That keeps any other Dialogs implementation compiling, at the cost of the pointer moving there.

The controller chooses between the two by a `movesPointer` field on RunResult. I still need to check that it defaults to true, so existing refusals keep moving the pointer. FakeDialogs records an in-place warning in both `warnings` and a new `inPlace` list. That way a test like shuffleRefusalLeavesThePointer can assert that the refusal went through the in-place path.